Many windows refresh their contents whenever they become the active window. Each one repeats the same hand-written activation handler, and most carry their own re-entrancy guard. We want one shared way to get this behaviour, so every window acts the same and none can drift from the others.

Right now MessagesWindow overrides changeEvent. On an ActivationChange, when isActiveWindow() is true, it calls refresh(). It has no guard against re-entry. OrderDialog, ArmyOrdersWindow, UnitListWindow, GoToSystemWindow, ShipOrdersWindow, RouteWindow, CreateRouteWindow and SquadronAddShipsWindow have the same override, but theirs is wrapped in a refreshing_ flag. SquadronWindow's version also calls ActivateSquadronView before refresh(). With the same logic in so many places, MessagesWindow is already the one without the guard.

I'll register the behaviour in each constructor with kit::RefreshOnActivation(this, callback) and delete every changeEvent override. I'd rather have a per-widget hook than a common base class, because these windows derive from QDialog or QMainWindow and don't share one. The helper should probably hold the re-entrancy guard itself, so the refreshing_ members and changeEvent declarations in the headers need a look and likely go away. SquadronWindow passes ActivateSquadronView plus refresh() as its callback. The showEvent refresh calls stay as they are. A test should check that a window refreshes exactly once when it gains activation, doesn't refresh when it loses it, and doesn't recurse if refresh() itself changes activation.